Today, classifying a file that may be a clang offload bundle means holding the whole bundle in memory, because the bundle reader only accepts a pointer and a length. File-type detection maps the file read-only, and the loading form reads the whole file into a copy. We want a file's kind and its bundle entry table found through small bounded reads, so the file is never mapped and never read whole. The results and log lines must stay the same as for the same bytes in memory. Bitcode extraction, which only probes, should also be able to report a malformed bundle at debug level instead of err.

ReadOffloadBundle takes a raw pointer and length. It checks the magic with IsOffloadBundle, memcpys the header, and checks numBundles against how many 24-byte descriptors fit after the header. It then walks each entry header and triple, reserving up to kReserveLimit entries in an OffloadBundle. On a bad field, refuseBundle empties the bundle and logs one line at err. That works for bytes already in memory, but GetFileType needs the same checks on a file without mapping it. Extraction callers want the refusal quieter as well, since the build that asked already reports the failure.

The code already has a bounded-read abstraction: PayloadBytes, with held and file variants, used by the size probes. I'll move it into a shared BoundedBytes and write the walk once against it, as WalkOffloadBundle. The walk hands each checked entry to a visitor and reports tableEnd and extent. ReadOffloadBundle then becomes a thin wrapper that wraps its memory in held bytes, collects entries into the vector, and empties the bundle on failure. I prefer this to a second file-only walker, which would drift from the memory one in checks and messages. refuseBundle loses its bundle argument and takes a log level. ReadOffloadBundle gets a refusalLevel defaulting to vqlog::err, so existing callers keep the same lines.

Edge cases matter. A triple can be long, and a file-backed read should not pull it in for nothing. So I add a tripleLimit: past it the visitor sees an empty view, but the bounds are still checked. A read that fails after its bounds were checked means the file was cut short meanwhile, not that the bundle is bad. In that case the walk returns INVALID_KERNEL_FILE with no line, and bytes.failed() tells the caller. The room check now uses bytes.size(), and the magic is checked on the header copy.

GetFileType's loading form should then take the kinds it must read whole. It reads that copy through the same descriptor, classifies it again, and logs "GetFileType input file changed while it was read" if the copy's kind differs. Tests should show that the memory and file paths give identical results and lines on valid, truncated, bad-magic and overcount bundles. They should also cover the err versus debug level, a file shortened during the walk producing no line, and over-limit triples arriving empty.